The extended-precision hex round-trip test only covers ordinary encodings. Signalling NaNs, pseudo-denormals and unnormals are not checked, so a formatter or parser that quietly canonicalises them would go unnoticed. These encodings should come back bit for bit.

RoundTripsEveryClass runs HexToExtended then FPNumToHex over zero, a smallest denormal, a normal value, the largest finite value and a quiet NaN with a payload. It checks none of the 80-bit encodings the x87 format allows but never produces from arithmetic. "7FFF8000000000000001" has the integer bit set and the quiet bit clear, so it is a signalling NaN. "00008000000000000000" has a zero exponent with the integer bit set, a pseudo-denormal. "3FFF0000000000000001" has a nonzero exponent with the integer bit clear, an unnormal. Any path through native long double arithmetic could probably quiet the NaN or renormalise the others, so the test must require the exact text back.

Alongside this, the scanner should stop reading words like "info" or "nano" as numbers. Its doc comment and tests need updating to match.